A download can be reported as complete even though its last bytes never reached the disk. The stream's buffer is flushed only when the file is closed, and a failure there goes unnoticed. There is a second problem with resumes: when the server answers a resumed request with 416 and a size smaller than the local data, the partial file is kept, even though it cannot be the server's file. Both cases should count as failures. The foreign data should be discarded so the file is fetched again from its first byte.

Today settleTransfer calls closeWriteFileHandle, which runs std::fclose and ignores its result. The FILE stream buffers writes, so the final flush happens inside fclose. If that flush fails, for example on a full disk, the transfer still settles as succeeded and the file is trusted. I'll split the close into a closeLocalFile that returns errno when fclose fails, else 0. closeWriteFileHandle then just wraps it, so its other callers stay unchanged. In settleTransfer a nonzero result goes to mTransferBody.writeFailed, which keeps the first cause, and forces succeeded to false. That way a close failure is judged like a failed fwrite. I'll also add the include for errno.

Next, after a failure, I'll check localDataIsForeign: a 416 naming a size below the first byte requested, while the local file is non-empty. In that case I remove mLocalFilePath and return false before the whole-resource and partial logic runs. Keeping the partial file there would resume from a bad offset forever. Tests should cover three things. An fclose failure must make settleTransfer return false and report "cannot be written". A foreign 416 must remove the file. A 416 whose size equals the local length must still count as whole.